When the device fails, the program prints its error and the end line, then waits for Enter. During that whole wait its marker stream stays on the network. A consumer that follows the stream by source id therefore sees a source that looks alive but will never send again. If someone starts a fresh instance to recover, that consumer does not move over to it cleanly.

The wanted outcome:
- The marker stream leaves the network as soon as the device fails, before the end line is printed.
- A consumer without recovery sees the stream end after the last marker.
- A consumer with recovery picks up the markers of a restarted instance.

The program's tests should state this behaviour.

Today the first marker test, StreamIsThereFromTheStartLineUntilEnterEvenWhenTheDeviceFails, makes the current behaviour a requirement. It fails DAQmxCreateTask in virtual time and then expects exactly one stream by source id after the end line. It expects the program still running 0.2 s later, and the stream gone only after Enter. The second test opens an inlet with recovery on and pulls four markers. After the end line it only checks that nothing more arrives within half a second, so the stream's end is never observed. The program keeps its outlet until it quits, and the tests lock that in.

I want the stream to go with the device error. The test that pins this down opens a recovering inlet by source id, with the device failing on a write. After the end line it checks that no stream with that source id resolves within 1.0 s. It then starts a second instance while the first still waits for Enter, and pulls a marker through the same inlet. That marker must carry the marker text. The test also checks that the first process has not exited before Enter, and that its exit status and output are the usual device-error ones.

The cycle test changes as well. It opens the inlet without recovery and pulls until nothing comes. It expects lsl_lost_error on the final pull and exactly four markers, each with the marker text and with increasing stamps. This shows that every marker is delivered before the stream ends, rather than relying on a short quiet period. The program-side change, releasing the outlet on the error path before printing the end line, lives outside this file and still needs a look. The monitor tests should get matching updates: the outlet going away while the program waits, and a new instance coming back.

Timing is the fragile part. The simulated device has no gate that holds the first pulse until someone is listening. A wire cut of only 0–29000 steps (2.9 s at 10 kHz) leaves a race with discovery and inlet setup. I would rather widen that window than add a gate to the simulator. I'll keep the wire cut, or delay the fault, for 100000 samples, which is 10 s. The cycle arithmetic then moves with it: rises at 100001, 100003, 110003 and 120003, with the write of sample 130001 failing. The restart test keeps the wire disconnected and places the write fault at the same sample count, so the inlet is surely open before the device fails.

Several files now repeat the source id, the marker text, the start and end lines, and the error exit status. The marker_intervals tool and the monitor test that watches the program each carry their own copies, and this file has yet another. I'll gather them in a shared harness header, Program.h. It will provide StartProgram, the constants, a generous default timeout for ReadUntil and Wait, and an Exited query. That way each test does not pick its own magic seconds.

The old virtual-time test with the DAQmxCreateTask fault does not fit the new contract, so I'll drop it. Pulling now returns a small struct of text, stamp and error, so the lost error can be asserted after the loop ends. Inlet opening becomes a helper that takes the recovery flag and checks the stream's declaration along the way.